The writing-help benchmarks measure typing on large pages, the matching-tag search and placing 10 000 finding markers on the 20 MB page. They do not measure looking up a marked line's messages for the tool tip when the mouse rests on it. Finding messages are now kept alongside the markers rather than inside the editor engine, so that lookup's cost on a very large page needs its own measurement.

The messages of a line used to be stored as its never-displayed annotation, so Scintilla moved them with the line and reading them back was cheap. They now live in a per-document list of marker handles with their text. That list is what lets a joined line carry its messages to the line above, and lets new text (loaded, reloaded, replaced or cleared) drop the old findings. The catch is that MessagesAt probably has to work out which handles sit on the asked-for line, and that work likely grows with the number of findings. I still need to check the rest of MessagesAt to see exactly how it does this. The tool tip runs it every time the mouse rests on a line, so I want a number for the worst realistic case.

I'll add a benchmark next to BM_PlaceTenThousandFindings that reuses its setup. It loads Page(400000), builds 10 000 warnings every 39 lines with distinct messages, and places them once outside the timed loop. Only the lookup for line 5000 * 39 is timed. That line is about halfway down and carries exactly one marker, so it is neither the first nor the last entry. DoNotOptimize keeps the result alive, and milliseconds match the other large-page benchmarks. The benchmark needs the vector include, and the header comment should list the new measurement. Correctness of merged and dropped messages belongs to the finding-marker tests, not here.